Several UI tests each build the options, monitor and confirm dialogs from a window name with their own copied if/else chain. Another test keeps a private helper that fills an exportable invoice line. This setup should live once in the shared main-form test fixture so the tests stay consistent and a new window is added in one place.

Right now this font test and the screen-fit test each include the dialog headers (unit_options, unit_plkpmonitor, and here unit_confirm too). Each then maps the data-driven `window` string to `TForm_options`, `TForm_plkpMonitor` or `TForm_msgbox`, parented on the main form, and falls back to the main form itself when nothing matches. The two copies have already drifted: only this one knows "confirm". The typing-limit test has its own `fillOneLine` that fills the invoice table, sets the tax flag, totals and seller setup. I'll move both into `MainFormFixture`: a `createDialog(window)` that returns a `unique_ptr<QWidget>`, null for the main window, and a `fillExportableLine()`.

Returning null keeps the existing "dialog ? dialog : f" fallback at each call site. It also spares the fixture from owning the main form twice. The factory must cover all three names, including "confirm", so that the screen-fit test can later gain that row safely. The dialogs still need the created main form as their parent, so `createDialog` must be called after `create()`. The existing font and geometry checks should pass unchanged for every data row.